The random round-trip test in DecodeText.TextsThatDecodeToThemselves works out its expected "plain" answer in a confusing way: it checks for high bytes twice, once via a hand-built byte string. The expected-value rule should read plainly and state each condition once.

Today `plain` is true when the text is non-empty, none of its characters are in a five-byte set (quote, backslash and the bytes 0x80, 0xff, 0xc3, built with an explicit length), and no byte is 0x80 or above. The three high bytes in that set are already excluded by the `none_of` check on bytes at or above 0x80, so listing them again adds nothing. It also forces the explicit-length `std::string` constructor and a string of packed hex escapes. That is hard to read, and a reader could mistake those bytes for something special to the decoder.

I am reducing the `find_first_of` argument to just the quote and backslash characters and leaving the high-byte rule entirely to the `none_of` lambda. With a plain literal, the explicit length is no longer needed. The predicate's meaning does not change: non-empty, no quote, no backslash, no byte at or above 0x80. So the assertion against `decodes_to_itself` should behave exactly as before for every generated text, including texts where a random special byte was inserted. No other code needs to change for this.